When a document is copied into a job file, the sink copy routine runs its own kernel-copy loop (copy_file_range, then sendfile, then a buffered copy) that duplicates what the printer copy routine already does for printer descriptors. The two paths can drift apart in fallbacks, chunk sizes and error handling. Any output that has a descriptor should take documents through the same copy as the printer. A document that shrinks mid-copy must still print the "ended early" error for a job file, and still fail the sink. Outputs with no descriptor must keep working.

Today CopyOut has two branches. When the sink has a PrinterFd, it flushes pending bytes and hands the copy to PrinterCopy, which records the reason in s->Why. Otherwise, for a FILE* output, it flushes the stream, takes its descriptor, and runs a private loop. That loop tries copy_file_range, drops to sendfile, then to pread with a write, stepping down on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ESPIPE. When pread returns zero it prints "ERROR: a document of the job ended early: it changed while it was printed". The header comment on PrinterCopy describes the same strategy, so the job file carries a second copy of that logic, with its own 1 << 30 block size and its own fallback list.

I want one path for every output with a descriptor. I'll pick the descriptor first: PrinterFd if set, otherwise fileno(s->Out) after a successful fflush. Then I call PrinterCopy once. On failure the sink is marked failed. For a printer the reason goes into s->Why as before. For the job file there is nowhere to put a reason, so CopyOut has to tell an early end apart from other errors. Matching the literal "the file ended early" text would be brittle. Instead I'll export it from the printer module as a named constant, use it in both places where PrinterCopy reports a short file, and compare against it. Only that case prints the "ended early" message, which keeps the old message for the job file. The header comment gains a note that the job file takes its documents this way.

The only loop left in CopyOut is for an output with no descriptor, probably a memory stream where fileno gives -1. It becomes a plain pread into an XclpCopyBlock buffer followed by fwrite. It advances Offset directly and treats a zero read as an early end with the same message. A short fwrite fails the sink silently, as a failed write did before. I'm keeping this loop rather than pushing FILE* handling into PrinterCopy, because that routine deals only in descriptors.

Edge cases: s->Count still grows by Len before anything else. A failed sink, a non-positive Len, or a sink with neither PrinterFd nor Out now returns at the top. A failing fflush marks the sink failed and stops before any copy. On the printer path, FlushPending can itself fail the sink, so I check Failed again after the flush step. A read error on the job file path now fails without a message, matching the old loop's behaviour for errors that were not fallbacks. The fallback set and chunk size for files become whatever PrinterCopy does, and its callers still need a look to confirm that is acceptable.

A test should copy documents into a job file on disk and check the bytes are identical. It should also truncate a document between sizing and copying, and check that the sink fails and the "ended early" line appears on stderr. Printer sinks should still carry PrinterCopy's reason in s->Why. A memory-stream output should still receive the full contents.